The locale lookup reads the environment in the wrong order and treats the whole locale as one setting. Today it takes LANG first, then LC_ALL, then LC_MESSAGES. So a user who sets LC_ALL=de_DE.UTF-8 on top of an English LANG still gets English, and LC_COLLATE or LC_NUMERIC have no effect. Each part of the locale should follow the same rule every other Linux program uses: LC_ALL, then that part's own variable, then LANG. This should hold for sorting, the decimal separator and the message language. The user's explicit settings should win the way they expect.

Right now `LocaleFromEnvironment` walks LANG, LC_ALL and LC_MESSAGES in that order. It cuts the first non-empty value at the first "." or "@" and caches the result once in a function-level static inside `UserLocaleName`. A single `TLocaleCache` per thread holds both an `icu::Locale` and a collator built from that one name. So collation, the decimal separator and the message language all share one name. That name also ignores LC_ALL whenever LANG is set, which is the reverse of POSIX precedence. It also ignores every category-specific variable other than LC_MESSAGES. The static cache means a later change to the environment is never seen, even in tests.

I want a small category enum and one function that reads the environment. For each category it returns the first set, non-empty value among LC_ALL, the category's own variable and LANG, exactly as written. `UserLocaleName` then takes a category, defaulting to the ctype one. It still lets a pinned name win. Otherwise it strips the charset and modifier, and maps empty or "POSIX" to "C". I drop the static cache so each call reads the environment fresh. The collator cache keeps its generation counter but builds from the collate category. I considered keeping one locale and just fixing the order. But then LC_COLLATE and LC_NUMERIC would still do nothing, and the header promises per-category behaviour. `AnsiUpperCase` has no callers that need it, so I remove it rather than pick a category for it. Its test goes too.

Edge cases: an empty variable counts as unset, so LC_MESSAGES="" falls through to LANG. An LC_ALL of "C" still wins. The collator only rebuilds when the generation bumps, so a test that changes LC_COLLATE has to call `SetUserLocaleName("")` to force a rebuild. DecimalSeparator should use the numeric category. The gettext layer's language lookup should probably go through the same reader; its tests change to the new order.

The test should set LC_COLLATE to Swedish with LANG German and LC_MESSAGES empty. It then checks that collate reports the Swedish value, messages falls back to LANG, and the stripped name is "de_DE". It also checks that Swedish collation puts "ä" after "z". Next, a nested LC_ALL override should switch every category to German and flip that ordering. Clearing everything gives an empty raw value and "C", and LANG=POSIX gives "C".